The application's tool table does not yet register the hand-inpainting tool or the adjustment tool. Their implementations exist, but users cannot open either one from the app because nothing creates them. Both tools should be listed alongside the existing crop, rotate, resize, original-image, separation and 3D-rotation tools, each with its numeric identifier, so they can be chosen like the others.

The kTools array in the anonymous namespace holds TToolEntry records. Each record pairs a CreateTool<T> factory with a number and a boolean. Today it lists separation (71, true), crop (24), rotate (16), resize (23), original image (0) and Rotation3 (83). The hand-inpainting and adjustment tools live under tools/inpainting and tools/adjustment, but they are never included or listed here, so whatever walks this table probably never builds them. The fix is to include their headers and add two entries: TQpHandInpaintingTool with 43 right after separation, and TQpAdjustmentTool with 97 just before Rotation3. Both take false for the flag, the same as every entry except separation.

I am using the existing CreateTool template and not writing custom factories, because it only constructs the type. The numbers 43 and 97 have to be unique in the table. I should confirm they match whatever IDs the rest of the app, such as menus or saved settings, uses for these tools. If anything depends on table order, that needs a look too. A test should check that looking up 43 and 97 creates instances of the right types, and that the existing IDs still resolve as before.